When pdeclare-cli's output is redirected to a file and the write fails, for example because the disk is full, the command still exits 0. A script running the sql or dump commands therefore takes a truncated or empty result for a good one. The same is true of pdeclare-centre-cli. Both programs should treat output that could not be fully written to standard output as a failure. They should print a clear message on stderr that gives the reason, and return a non-zero exit code, so that scripted callers can detect it.

Right now main in this program does everything in one function. It sets the offscreen platform, installs the quiet message handler, and picks a plain QCoreApplication for sql, dump, collect, status and export, or a QGuiApplication otherwise. Then it strips the program name and dispatches directly, returning whatever the command returned. Nothing checks whether the text the commands printed actually reached stdout. A failed write under a redirection is lost, and the exit code says success.

I want a single check after the command finishes, not error handling threaded through every print site. The commands presumably write through shared helpers in the cli layer, so that layer should record the first write failure. The cli::outputError() accessor returns that error code, and store::fileio::reason() turns it into readable text. To check once, I move the dispatch into a static run(args, argv) that keeps the existing early returns, usage() and handToCentre(argv). main builds the application, calls run, and then looks at outputError. If that is set, it prints "pdeclare-cli: 结果未能全部写出到标准输出：" plus the reason to stderr and returns 2, overriding the command's own code. Otherwise it returns the code unchanged. Keeping the application object alive in main across run keeps the Qt lifetime exactly as before.

There are some edge cases. A command that already failed still ends with 2 if output also failed. That is acceptable because both are failures. The message goes to stderr, since stdout is what is broken. For the handed-on commands (collect, status, export), this program probably does not write the results itself. The centre program gets the same treatment, with its own run(args) and a message prefixed pdeclare-centre-cli, so the check holds whichever binary does the printing. I add a short comment saying those three are only handed on.

Tests should pin down three things. sql or dump writing to a full device (for instance /dev/full where available) exits 2 and puts the message on stderr. A normal run keeps its original exit code. A usage error with no output problem still returns what usage() returns. I should also confirm that cli::outputError really captures failures from every writer the commands use, including a final flush.